The seed-corpus generator writes point clouds, CDR data and small ROS 1 bags (uncompressed, bz2, lz4), but it produces no MCAP files, even though the tool now reads MCAP. Fuzzing and tests therefore start with no MCAP inputs at all. The generator should also emit MCAP versions of the seed bag's messages. These should cover the layouts the reader meets: compressed and uncompressed, chunked and unchunked, with or without a summary, with padding, the ROS 1 profile, and a channel that recorded nothing.

Right now main writes three seed bags under DIR/bag from WriteSeedBag and stops there. The reader takes several different paths through an MCAP file. It handles zstd and lz4 chunks, files with no chunks, files with a summary and files without one, padded records, a ROS 1 profile next to the ROS 2 one, and channels that have no messages. A fuzzer that starts with no file reaching those branches will probably take a long time to find them. I don't want a hand-built corpus that can drift from the messages. Instead I'll reuse the plain bag I have just written. ros2_bag_writer::MessagesOfRos1Bag gives me the CDR messages, and a ROS 1 counterpart in mcap_writer gives the ros1 encoding. mcap_writer::WriteMcap then writes each variant into a new DIR/mcap directory. That directory has to be created first, the same way the others are.

I'll loop over three compressions ("", zstd, lz4) and over chunked and unchunked, which gives six files numbered by a running variant counter. Every combination of compression and chunking is then covered. I tie the other options to the counter so they spread out without multiplying the file count. Odd variants are padded, variants where variant % 3 == 2 get no summary, and variant 3 uses the ros1 profile, fed with the ros1 message list. Every file gets a /silent PointCloud2 channel with no messages. For tests, each seed should read back without error.